Parcolo can only start on its start screen. A player who has a turn code, for example from a printed exercise sheet or one shared by someone else, has no way to open that exact turn at launch. Launching with "parcolo --code CODE" should open the game window straight on that turn. If the code is refused, the player should see a message saying why, and then the normal start screen should appear.

Today Main() takes no arguments. It loads the Qt translations, takes the instance lock, sets up sounds, words and the random seed, and, once it has the lock, ends with FormAvvio.Show(). I am giving Main a code string. When the code is non-empty I decode it with clues::DecodeTurn. If decoding yields a Turn, I hand it to OpenTurn and return without ever showing FormAvvio. If it yields a CodeProblem, I show the CodeRefusal text in a MsgBox and fall through to the start screen. The menu's "Gioca un codice…" entry uses the same decode and refusal path, so a bad code is reported the same way from the command line and from the menu. The lock check stays first, so a second copy is still refused before any window opens, code or not. An empty code keeps the old behaviour.

The startup test should cover both branches. For a valid five-car Difficile code, Main returns true, FormAvvio is not loaded, FormAuto5 is loaded and visible, and no message box appears. Re-encoding GameForm::CurrentTurn() must give back the same code, which checks that PlayTurn and CurrentTurn agree on the side cars are counted from, the colours, the level and the facts. Between the two runs the test unloads every form and releases the instance lock. For the truncated code "GEQD-2V4B", exactly one box appears with string 0254, the start screen is visible, and FormAuto5 is not loaded.